The Debian package we build depends on fonts-liberation. On a machine that has only the package's dependencies installed, fontconfig resolves the generic "sans-serif" to Liberation Mono. Message boxes, menus and dialogs then come out in a monospaced face. The package should pull in fonts that give a proportional sans-serif with Cyrillic letters, and "Arial" should still resolve to Liberation Sans. The package test should prove this on a clean machine, working only from the declared dependencies and the system's fontconfig rules, so that the gap cannot come back unnoticed.

At present the package test checks the Depends field in one place. DependsOnWhatTheProgramLinks splits the field on ", ", takes the first word of each item, and looks for each expected package name with std::any_of. The list it checks ends at fonts-liberation. Nothing asks what faces those packages actually give a user. So a package that installs only Liberation passes the test, even though fontconfig then answers "sans-serif" with Liberation Mono, and Qt's generic UI text becomes monospaced. The fix on the packaging side is probably a further font dependency, fonts-dejavu-core, which is a real sans face with Cyrillic. The test has to require it and then check the outcome.

The parsing of Depends is going to be needed twice, so I'll pull it into a Depends() helper. It keeps the first package name of each item, so for a set of alternatives it takes the first one. DependsOnWhatTheProgramLinks then reduces to a contains check and prints the raw field on failure. I'll add "fonts-dejavu-core" to its data rows.

The new check must model "a machine with the dependencies alone" without an actual clean machine. The approach I'll take is to ask dpkg --listfiles for each dependency, collect the folders of every .ttf or .otf file, and write a private fonts.conf listing just those folders. A shared helper, WriteFontConfig, will write it into the test's FDir. Then I run fc-match with FONTCONFIG_FILE pointing at that file. Does that helper's fonts.conf still pull in the system's conf.d rules? That needs a look, since those rules are what turn "sans-serif" into Liberation Mono in the first place. I'd rather use the system rules than hardcode an expectation, because the bug lives in them. If a dependency is not installed on the build host, dpkg fails. I'll fail loudly and point at scripts/setup rather than skip, because a skipped check would hide the regression. If no font folders turn up at all, that is also a failure.

The fc-match format asks for family[0], spacing and lang on three lines. For the "sans-serif" row any family is accepted, but the face must be proportional and cover "ru". fontconfig omits spacing for proportional faces, and reports 0 when a font states it. So the test accepts an empty value or "0" and rejects anything else, such as 100 for mono. The "Arial" row additionally pins the family to Liberation Sans, because Arial is the print font until the user chooses one. I'll print the matched family with qInfo so a log shows what resolved. I'll also compare the output to exactly three lines, which keeps a trailing newline or a missing field from slipping through.

initTestCase must now require fc-match from the fontconfig package alongside dpkg-deb, dpkg-shlibdeps, file and lintian. Otherwise a missing binary shows up as a confusing run failure rather than a clear "install this" message. The new include for the font-config support header goes at the top with the other support headers.

Taken together, the test pins down three things. The dependency list contains a sans font. The generic sans-serif resolves to a proportional face with Cyrillic coverage using only what the package pulls in. Arial still maps to Liberation Sans.